When Corvane ends, it starts the downloaded setup program if the file's own signature checks out. That alone does not show the file belongs to the current release or is not older than the running program. It should start only a setup that matches the accepted release and is not older.

Right now StartSetupProgram takes the path, a bare public key and the arguments. It calls VerifyKeptFile, and on failure it logs, calls RemoveDownload and returns false. Any file carrying a valid signature gets started. The download side is changing to fetch the release manifest next to the setup, and to accept the setup only when it matches that manifest and is not older than the running version. The check at start time needs the same standard, because the file sits in the data folder between download and launch.

I'll replace the key parameter with the ReleaseTrust the offer now carries and add running_version. I'll keep the signature check first. Then I'll read the manifest lying beside the file with ReadReleaseBeside. If it is missing, or IsReleasedArtefact rejects the file as the kSetupProgram entry for that version, I'll log a distinct line, remove the file and return false, the same way the signature failure is handled. Every caller has to pass the trust and the running version, and that still needs a look. Tests should cover these cases:
- a good signature with no manifest beside the file is refused and the file removed
- a manifest naming an older setup is refused
- a matching setup proceeds